Advancing the trailing number of a point name with `IncTrailingNumber` is not exact once the digit run gets long. Something like "N12345678901234567" plus 1 does not reliably give "N12345678901234568". A run of 400 nines is not advanced at all. Nothing stops a negative step from taking the number below zero, though point names never carry a minus sign. Whole steps should be exact for runs of any length, the result should never go below zero ("P001" minus 5 gives "P000"), and zero padding should still be kept.

Right now `IncTrailingNumber` splits off the digit run and reads it as a double with `from_chars`. It adds the step and writes the result back. Past about sixteen significant digits a double can no longer hold every integer, so ordinary whole increments come out wrong on long names. A run too long for any double is returned unchanged. Nothing clamps `value + step` at zero either. I want whole steps to do exact decimal arithmetic on the digit string itself. Since the digits are already text, a schoolbook add or subtract over the digits is simpler than a wider float, which would only push the limit further out. If the step is negative and its magnitude is larger than the run (leading zeros ignored), the answer is just "0".

The string path only takes finite, integral steps up to 1e15 in magnitude. That keeps the conversion to long long and its negation exact. Other steps keep the double path and are clamped with max against 0.0, so "B2" minus 7.5 gives "B0". The existing padding step should then restore widths such as "R0999…". I probably need to check that it does. The header comment needs the new guarantee. Tests should cover values past 2^53, borrows through zeros, clamping at zero including "A000" and a bare "X", a whole step on the 400-nines run, and a fractional step on that run leaving it unchanged.